The packing-check section of this file still carries a helper that turns a data type and store mode into a packing, and it should go. The layout rule should live in one place, read from each tensor's recorded packing. Readers of another layout must still be refused before their first command.

Today ctrl_packing_of returns 4 for DSIZE_8 under FW_STORE_MODE_4N and 2 for DSIZE_16 under FW_STORE_MODE_2N. It returns 1 for those types in any other mode, and 0 for everything else, since 32-bit types have one layout. The refusal code next to it only needs packing_name and refuse_packing, which work on a packing value that is already known. Deriving that value a second time from dtype and store mode risks a rule that drifts from the packing stored on each tensor node. So I remove the helper rather than keep it around as a static. Before I do, I need to grep for callers and for a declaration in a header. Any leftover call would fail to link, and a stale prototype should go too.

Packing now shares a word with other fields in the effect records: dims in the low bits and packing shifted by 16. In the key hash it sits in the flags word, shifted by 2. The values 0 through 4 fit in both places. So a test should round-trip a 4N 8-bit tensor and a 32-bit tensor (packing 0) through effects_write and effects_apply, with dims and packing both intact. It should also check that a mismatched reader is still refused.